When the instrument replies with a time too large for single precision, or with a sensitivity no screen can show, the settings read-back can leave that setting blank or write it inconsistently. A value that cannot be displayed should leave the last known setting in place, so that no field is ever empty. Sensitivities should be written the same way here as in the trigger sensitivity text.

Today `row` asks the query and, if any reply came back, writes `convert(reply)` into the member without checking it. A converter can return an empty string, for example for a time beyond single precision, and then the member is overwritten with nothing and the setting shows up blank. `sensitivityRow` already keeps the member when its text comes out empty. It formats with `ApplyNumberPattern(..., u"#0.00div")` directly, and so does `TrigSensitivityText` in another file. I'm moving both to a shared `FormatDivisions`. That helper probably returns empty for values no screen shows, so the divisions format, and whatever rejects those values, lives in one place.

I'm putting the guard in `row` itself rather than in each converter. That way every row gets the same rule: an empty reply and an empty conversion both keep the old value. Converters that never return empty behave as before. Tests should cover three cases. An out-of-range time reply leaves the previous member unchanged. An unshowable sensitivity leaves its member alone. A normal sensitivity still reads as "#0.00div" text, and trigger and channel sensitivities match.